When a disc is shown as files under a drive's media folder, Wine sees that folder as a drive. It has no way to learn the disc's volume label or serial number, so Windows programs that check the CD's label or serial fail or misbehave. The drive should report the disc's real label and serial to Wine, and an ordinary `ls` or `dir` listing should stay unchanged. Also, when a media folder cannot be set up at startup, the reason should go to the log instead of being dropped.

Today MediaManager::mount scans the disc into a DiscTree and hands it to FuseMount::start as it is. Wine looks for a folder drive's label and serial in hidden files in the drive root, and nothing creates them, so Wine has no label or serial to report. I'll add `.windows-label` and `.windows-serial` to the tree just before the MediaState is built. The label comes from `tree.label()`. The serial comes from the ISO primary volume descriptor through `host::iso9660::readPrimaryVolume`, reading sectors with `disc.read` at `lba * kSectorSize`. I'd rather add these as tree nodes than special-case them in the FUSE operations: the tree already serves listings and reads, so the files need no extra handling there.

For that, DiscTree needs an `addRootFile` that holds the file content itself and does nothing if the name already exists, so a disc that really contains such a file keeps its own. Giving the file the root's mtime means the scan must now record the root's date from its "." entry. If the volume descriptor can't be read, I still write the label file and just skip the serial rather than failing the mount. The serial is formatted with `%08x` plus a newline into a 16-byte buffer, which is enough for 32 bits.

The constructor currently calls `fs::create_directories` and throws away the error code. Switching it to `FuseMount::prepareFolder` lets the failure reason reach the log. Tests should check that the label file reads "FIRST_DISC\n" and that the serial file is 9 bytes. The listing comparison against iso-info has to skip these two files.